The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, constructor initialisers are wrapped in different ways, and the namespace-closing comments are spaced differently. We want one uniform formatting style across the codebase so reviews and diffs only show real changes.

The status bar file shows the drift. The constructor puts its QStatusBar initialiser on its own line. panelText and setPanelText are written as single-line bodies, and the namespace-closing comment has one space before the slashes. The grid, the two forms and the accessibility test mix the same patterns. This is a formatting-only pass, so no behaviour changes. The rules I'm applying are: function bodies always get their own braces and lines, short initialiser lists join the signature, longer ones go one member per line with trailing commas, calls are wrapped at a wider column, and binary operators lead continuation lines. I'm applying these as whole-project formatting rules rather than fixing files by hand, so they stay consistent.

Only whitespace and line breaks move. Every expression, including the panel index arithmetic in panel, stays as it is. The existing tests, including the accessibility checks on status bar panels, should pass unchanged. The thing to verify is that running the formatter again leaves every file untouched.